A FEFF 8.5L job folder holds feffNNNN.dat path files but no chip files, so its per-path curves are missing. The job should still show each path's chi(k) and chi(R), computed from the path model at FEFF's own S0² and σ². Also, the standard chi(R) imaginary part has the wrong sign compared with the field's analysis programs.

Today a Chi object only gets its chi(k) points from readChiK, which reads a file. For FEFF 8.5L there is no file to read, because the curve comes from the path model on FEFF's chip grid. So Chi needs a way to take k and chi vectors directly. The new setter should clear both the chi(k) and chi(R) data first, the same way reading a file replaces everything. It records the path so the curve still names its source, and it appends point by point through appendPoint. If the two vectors differ in length, it uses only the shorter one. hasChiK becomes true only when at least one point was set, so empty input leaves no data.

In sumGrid's standard branch, the real and imaginary parts are both multiplied by the same factor. Common analysis programs use exp(-2ikR) for the forward transform, so their Im has the opposite sign from our sum. I will negate the factor for Im only. The magnitude stays the same. A test should check the model curves against the reference chi, and it should pin down the sign of Im.